Every SQLite state read of the shared log counts all rows in tbllog. That count walks an index, and other positions' writes wait behind it. Only the periodic poll needs the count. Background state reads and the mark read with a load or with added rows should skip it, so writers aren't held up.

Right now readSQLiteMark always runs count(*) alongside max(rowid) and the edit counter. readState, readMarked and readAddedAfter all go through it, so every read pays for the index walk. I'll give readSQLiteMark and readState a withCount flag. Without it the count comes back as -1. currentMark, the bounded poll, passes true. currentMarkLater passes false, and so do readMarked and readAddedAfter. I'm not dropping the count altogether because the poll still uses it to spot a deletion that leaves max(rowid) unchanged.

The consumers then have to handle -1. LogSession::noteMark currently treats a negative count as "nothing committed". It should compare dataVersion with knownVersion instead, only take count when it is non-negative, and skip the count check when count is -1. applyAdded should work the count out as the old count plus the rows read, not copy now.count. Tests should cover a background mark with count -1, and also check that a deletion still triggers a full load on the poll.